Two test suites each carry a private copy of the same routine. It builds a static mesh the way an editor user would: the geometry is committed as LOD 0's mesh description, collision is set up, and the mesh is built. The copies have already drifted apart, since only one of them takes a build scale. We want one shared way, in the host's mesh builders, to make such an authored mesh. It should accept a collision sidedness and an optional build scale, so that every test exercises the same authoring path.

Today the host's mesh builders have NewStaticMesh, which calls SetMeshData and SetCollisionSides directly on the render data. That path skips the mesh-description route an editor asset goes through. The fit-quality tests need that route, so each keeps its own MakeStaticMesh. Each copy creates one source model, makes a mesh description, adds a vertex per position and a vertex instance per triangle corner, then commits, creates a body setup, hardwires double-sided complex-as-simple collision and builds. One copy also sets BuildScale3D.

I'll add one function beside NewStaticMesh, declared in the header with BuildScale defaulting to FVector::OneVector. It takes the same ECollisionSides the other builders use, so the sidedness is explicit rather than hardwired. Double-sided maps to bDoubleSidedGeometry plus CTF_UseComplexAsSimple, and anything else gets CTF_UseDefault. I'll call Attributes.Register() so the attribute set exists on a fresh description. I'll also swap std::vector for TArray with a Reserve, and reuse one Corners array across triangles. The loop bound stays First + 2 < Num, so a trailing partial triangle is ignored, as it is now. Indices are not range-checked, which matches the current behaviour. The mesh lives in the transient package, with no name or outer parameters, because the callers never needed them.

Callers then change. The fit-quality helper forwards to the new function with DoubleSided and its BuildScale. The scene test's local copy goes away in favour of a direct call. The unused Reversed helper in the test header can go as well. A test should check that the built mesh has a body setup whose double-sidedness and trace flag follow Sides. It should also check that a non-unit BuildScale scales the rendered bounds.